In the shared help notes, the line on how entry, image, palette and effect numbers and CLUT rows are counted sits between the global-options line and the disc-image FILE line. Reorder the notes so they read in a more natural sequence, with numbering after FILE.

kSharedNotes is one string built from adjacent literals. It opens with where global options (--kind, --platform) may stand. Next comes the note that entry, image, palette and effect numbers count from 1 while CLUT rows count from 0, matching the "CLUT#" list. Then comes the note that a FILE may be IMAGE:/PATH inside a .cue, .iso or .bin disc image, with changes written back. The exit-status line ends it. I want the numbering note to follow the FILE note so the notes on how command arguments are given come first and the indexing detail comes after.

This is only a reorder of the literals. No wording changes. Every line except the last still ends in "\n", so the joined text has the same line breaks and no line runs into the next. Any test that checks help output against the full text probably needs its expected string updated. A test should pin the new order: the IMAGE:/PATH line, then the "count from 1" line, then the exit-status line.